When a signal (SIGTERM, SIGHUP, SIGINT) closes the main window and saving the plan fails, the error box and its question come up. A second signal while they are up is ignored today, so an unattended program hangs until it is killed outright. A second signal then should end the program with status 1, unsaved.

Today CloseOnSignals::signalled drains the pipe. If closing_ is set, it returns without doing anything. The comment says the close in progress answers the repeated request. But the close in progress is stuck in the error box's own event loop, waiting for an answer nobody is there to give. That is the usual case when a log-out, kill or hangup sends the signal again. So I make the closing_ branch print a line to stderr and call QCoreApplication::exit(1). I don't close or destroy the window from inside the nested loop, which could pull it out from under the box code. Exiting the application makes the nested loops return and the main loop end with status 1. The header comment needs updating to describe this.

The test needs a window whose closeEvent runs its own QEventLoop, as the boxes do. It raises SIGTERM once that loop is running and then ignores the close. The test should show that the nested loop is left and that the window stays visible. The window is never actually closed; the program ending is what releases it.